The command-line output actions (--audit-backup, --backup, --report with --csv/--pdf/--xlsx, --ticket --pdf) will write wherever the target path points. That includes the site's own files: the weighing table, its indexes and journal, the audit table, the settings file, and tables that some station has open in another folder. Replacing such a file while stations are running leaves a station writing into the unlinked old file, and every weighing it saves after that is lost. Each such target should be refused with exit code 1 and a stated reason, before anything is written.

Today an output action from the command line takes the target path and writes to it without checking what the path names. When an operator or a scheduled job points an output at WData.dbf, at an index like WDATA2.ntx, at the journal WData.dbf.jnl, at Audit.dbf or at TRUCK.INI, the file gets replaced, probably by writing a temporary file and renaming it over the target. A station that already has the table open keeps its descriptor on the old inode. It goes on saving weighings into that unlinked file, and none of those saves ever reach the table the site reads. The operator sees no error while the data is quietly lost.

The fix is a check, shared by every output path, that runs before any bytes are written. It resolves the target the way the file layer resolves names, so that wdata.DBF, WData.dbf and /./ spellings all reach the same file on a case-folding lookup. It then refuses if the target is a file of the site. That covers the data folder's tables, their index and journal siblings, and the settings file. It also refuses if the target is a table that any station holds open, wherever that table lives; the existing lock or held-table machinery probably answers that. The message should read "CANNOT WRITE <target>: A FILE OF THE SITE !" or "...: A TABLE IN USE !". The CLI prints it prefixed with "truckscale: " and exits 1.

I could refuse only names that end in .dbf. That misses indexes, journals and the INI, and it still lets a table in use elsewhere be replaced. I could instead keep the output from touching any file in the data folder at all. That would break exports that legitimately go there, and the export tests expect out.txt in the site folder to be allowed. Refusing exactly the site's files and the tables in use keeps both behaviours right.

The same guard belongs in the interactive paths too. The weighing backup FGBACKUP, the audit AUDITSAVE and the file export FILEEXP each show the refusal in their own dialog title and ask nothing before showing it. The file export also gets a separate rule that keeps files inside the export folder; that rule reports "IS OUTSIDE THE EXPORT FOLDER". Both checks come before any prompt to overwrite, so a "yes" answer cannot get past them.

The test has to run a real station, weigh-driver in --loop, on the site while the commands run. It waits until the station reports a save before firing every output action at every forbidden target. Each command must exit 1 with exactly the expected stderr. The TRUCK.INI and the other folder's Company.dbf must be unchanged byte for byte. WData.dbf must keep its inode, which shows it was never replaced. After that the test kills the station, collects every "saved <truck>" line, and checks that each truck appears in the TRUCK field of WData. That is the actual loss the guard prevents. Holding Company.dbf through HeldTable covers the in-use case outside the site folder.

The test needs stat, SIGKILL, a set to collect the trucks, and xbase::trimTrailing to compare TRUCK values that are padded out to the field width. Opening WData afterwards should happen only once the station is dead, so that nothing competes with the read.